The test sources do not match what the project's clang-format setup produces. Running the formatter over them rewrites dozens of lines: trailing comments, one-line helper structs, lambda braces and the wrapped rows of the test case tables. Any real edit therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The test files, starting with the event-telemetry and audio-history tests, should be brought into the formatter's output. Nothing about what the tests check may change, and the multi-line case tables should stay readable.

This file holds the EventTelemetry and AudioHistory tests. Its layout was written by hand, and clang-format disagrees with it in a few recurring ways. Trailing comments sit two spaces after the code, as in "// the 0.5 mask", "// same slot as sequence 0" and "// tag of an older lap". The formatter wants one space. The small case struct in SpectraAreNotMeasuredOnTheLivePathOrWithUnlinkedChannels is written on one line, `struct Case { bool live, unlinked; int kind; };`, and the formatter wants the braces and members on their own lines. The firstPublished lambda puts its opening brace on the next line, where the formatter wants it on the same line as the parameter list.

Nothing here is a behaviour bug. The need is consistency. Until the file matches the formatter's output, every later edit comes with unrelated reflow, and a formatting gate in review or CI would fail. The other test and tool sources have the same drift: the aligned comments in ReportData, the Layout and Case structs in the processor tests, and the strip and inspect-card tests. So I'm treating this as one formatting pass across the tree and keeping every change purely typographic.

The one place where taking the formatter's output blindly hurts is the `cases[]` table in RecordLeavesOutDigitalSilenceButKeepsShortPausesInsideSound. Several rows are too long for one line and have been split so the fed stretches sit on one line and the held stretches on the next. Letting clang-format reflow those would break that pairing and make the table harder to scan. Shortening the row descriptions is not an option either, because they double as failure messages. So I'll put `// clang-format off` and `// clang-format on` around just the wrapped rows, from the 0.1 s pause case through the one-sample-blocks case. The rows before and after fit on a line and stay under the formatter. I'd rather use a narrow guard than turn formatting off for the whole test, because the rest of the function should still be kept tidy automatically.

One row outside the guard, "a restart forgets the silence held back", is currently wrapped. It goes onto a single line, which is what the formatter produces for it. A comment on the `held` member of the Case struct also loses its extra space. The processor ThePlugInEntryChoosesTheWindow test probably gets a similar off/on guard, and I'll check that file on its own terms rather than assume.

Edge cases are few, but worth being careful about. The initializer lists must come out token-for-token identical. In the audio-history table I must not move a stretch between the fed and held lists while reshuffling lines. Inside the guarded block the existing indentation stays exactly as written. The off/on comments also have to sit between whole rows, not inside an initializer, or the guard could leave a half-formatted row.

Testing is simple. Every test must build and pass unchanged, because no expectations, tolerances or inputs move. The -6.02 dB mask check, the overwrite at sequence 64 and the NaN and stale-tag reads all stay as they are. After the pass, running clang-format over the file should change nothing. That proves the guarded block is correctly bounded and the rest matches the configured style, and I'll repeat that check on the other reformatted sources.